The start-up log "init.log" in the user folder is opened by its name. If a symbolic link, a FIFO or some other non-file stands there, the log writes through the link or gets stuck on the FIFO. It should get a fresh plain file instead, and its first line should say what was found there.

Today the Log singleton deletes the previous run's file when it is created and then writes to its name. That deletion is meant for an old log. But anything standing at the name, such as a link to a file outside the user folder, a dangling link or a FIFO, is either followed or blocks the writes. The configured CLog files and the instance lock file are being changed to refuse links in the same way. The start-up log should match them. So whatever is at the name gets removed, never written through, and a plain file is made afresh. I keep what was found in a new member, m_note, because the first line can only be written once the file exists. A folder at the name cannot be handled by removing it, so it probably needs its own wording, like the configured logs use.

The header comment has to describe this behaviour, and the implementation has to check the name with lstat rather than stat. The new configured-log test is the model for a test. It should plant a link to an outside file, a dangling link and a FIFO. Then it should check that the outside file is untouched, that nothing is made through the dangling link, that a plain file is left at the name, and that its first line names what was removed.